A main window placed flush against the lower right corner of the screen's available area does not reopen in the same spot. Across repeated starts it probably drifts or gets pulled back. The window should come back at exactly the saved place and size every start, so the user's layout sticks.

Restoring the saved place goes through SaveWindowPlace and SetPreferences. For a window whose frame touches the right and bottom edges of availableGeometry, the restored frameGeometry probably ends up different from what was saved. The likely cause is that the saved value and the restored value use different measures, frame versus client geometry. Another possible cause is an off-by-one in the check that keeps the window on screen. QRect::right() and bottom() are inclusive, so a window ending at right()+1 is fully inside, not outside. A clamp that treats it as spilling over would nudge it inward, and the error would build up each start. I still need to look at the save and restore code to find which of these it is and fix it there, not paper over it with a fixed offset.

The test places a 600 by 400 window exactly in the corner, computing the offset from frameGeometry. It checks that room contains the result, then saves and restores three times in a row. After each round it compares frameGeometry to the original. Running more than one round is what catches drift that grows each time. A single round would hide it.